Choosing a FIFO as the mart file to import or export should not leave the window waiting forever for the pipe's other end. Both actions should be refused at once with a clear "It is not a file." message, and the shown data and the ROM should stay untouched.

The mart file export already refuses a FIFO at once. The export test's comment says so: "never a FIFO (refused at once)". The import path is different. readMartFile probably opens the path and reads without checking what it is. Opening a FIFO for reading blocks until some writer appears, so the import freezes. The fix is for readMartFile to check the file type before it opens anything and throw a RomError of kind NotARegularFile, the same way the export does. I prefer this to special-casing FIFOs in the window code, because one check at the file layer covers every caller. It also lets the window reuse whatever text it already shows for that error kind on export. That text is "It is not a file." after the "cannot be read:" or "cannot be written:" prefix.

I extend the file-level export test so it also calls readMartFile on the FIFO and expects NotARegularFile. Its existing check that the FIFO is not waited for then covers the import too. The window test brings in the test::Fifo helper. It imports from and exports to the same FIFO, and it expects exactly two messages with the exact texts for read and write. It also requires that nothing waited on the pipe, that the shown state is unchanged, and that the ROM bytes are the same as before.